Several call sites in the firmware list view, and in the test files that go with it, are wrapped by hand in ways that don't match the project's formatter. Examples are the installed-release badge painting, the detail-line eliding and the remote-firmware callback in loadData. Running the formatter over these files produces noise that hides real edits in review, and some lines run past the column limit. The goal is to bring these spots into the formatter's canonical layout. Behaviour must not change: the same painting, the same elided text, the same stale-answer guard.

Right now the delegate builds the badge frame from top.right(), top.bottom(), the metrics height and a width clamped to half the row. It draws an orange rounded rect and the elided badge text centred in it, then it paints the detail line elided to bottom.width(). In loadData, getRemoteFirmwares gets a lambda that captures a QPointer to the view and the load generation. The lambda drops the answer if the view is gone or m_loadGeneration has moved on. Otherwise it stores the records and builds a LatestReleaseText for the empty reason and retry flag. All of that logic is fine. The problem is only layout. The arguments are broken at points the formatter would not choose: the QRect constructor splits after the width, drawText splits after Qt::AlignCenter, and the lambda's capture and parameter list sit on a line below the call.

I could hand-tune each site to look nicer. That would just drift again the next time someone runs the formatter, so I'll take exactly what the formatter emits, even where it looks odd. That includes leading the chained call with .elidedText on its own line under QFontMetrics(detailFont), and breaking the lambda's capture list and parameters across the call's opening. The goal is for formatting these files to become a no-op, so later edits show only real changes.

The same pass has to cover the test files touched by this formatting. That means the waitUntil predicates in the list-view tests, the toast list comparison in the import test, and the long language-tag and regex rule initializers. It also covers showsOfflineCopy, the setBaseOverride call and the store-name URL loop in the web-page tests. Each of those only gets re-wrapped. No condition, string or timeout such as kWebTimeoutMs changes. I need to be careful not to reorder any && operands while moving lines, and not to lose a brace or a comma in the initializer lists. The lambda comments in loadData have to stay inside the body and only be re-indented.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged in meaning. The online list still waits for the server target and for the label to leave "ReleaseListLoading". The detail rows still end with the local-file or unsigned mark. The row height still equals kRowHeight. A clean build plus a formatter check on these files that reports no diff is the real confirmation.